The simulator hands bytes to the pseudo-terminal the moment they exist, whatever line mode is configured. A client tested against it never sees the real pace of an RS-485 pair, and it never learns when it has talked over an answer. We need an option that makes the line run at the true speed of its mode, one character at a time and one direction at a time.

Today OutputQueue holds runs in scheduling order and writes a run whole once its due moment arrives. A later run never overtakes an earlier one, but inside a run every byte goes out at once. For a paced line, each byte should leave only when its character would have passed. So I give the queue a character time in microseconds. A value of 0 keeps the old whole-run behaviour, so existing callers and tests are unaffected. A run starts at its due moment or at the end of the run ahead of it, whichever is later, and byte i is due i + 1 character times after that start. NextDue then means the next byte, not the next run. Flush writes only the bytes that are due. The half-duplex counter needs to know when an answer occupies the pair, so after each Schedule the queue records the span from start to the end of the last character as LastSpan.

The test pins this down at 1000 µs per character. Three bytes due at 10 000 span 10 000 to 13 000. A fourth byte due at 11 000 must wait and spans 13 000 to 14 000, yet NextDue is 11 000, the end of the first character. Flushing at 10 999 writes nothing. At 12 500 it writes the first two bytes. At 13 999 it writes the third, and at 14 000 the last, after which nothing is due. That checks the boundaries exactly.